After a pending-record search finds the record on the server, each caller that needs the record's id (the product form, the new-category dialog) has to dig the "id" out of the raw JSON row and check that it is positive. The pending record should hand callers that id directly. A row with no usable id should read as no id, so callers stop repeating this parsing.

Today `CadastroPendente::verificar()` keeps the whole row found on the server in `_encontrado`, and `encontrado()` exposes it as an optional `QJsonObject`. `ProdutoFormDialog::lookUp` and `NovaCategoriaDialog::lookUp` then each call `json::readInt` on "id" and discard anything not above zero. That is duplicated parsing of the server's row format in UI code, and nothing else in those callers uses the row. I'll read the id once in `verificar()`: when the result is `Registrado` and a row came back, store the id only if it is greater than zero. The member becomes an optional `qint64`, and `encontradoId()` returns it by value.

Edge cases: a `Registrado` result with no row, or with a missing or non-positive id, must leave the id empty. `verificar()` still resets the id before each search, so a later failed search doesn't leak the previous id. Both dialogs must switch to the new accessor. A test should check that a found row with a positive id yields that id and that zero or absent yields nothing.